Column lists in a sheet, such as "#<Vahed>" or "<Months>", are written with template variables, but in the main program nothing resolves those variables against the open invoice. The lists therefore come out empty or wrong instead of showing the invoice's units or months. They should be filled from the invoice, the same way the rest of its templates are.

In main, the program builds one SheetEnvironment from Durvan::ProgramSheetEnvironment and hands it to the Invoice. The environment is declared const, and nothing sets its listDefinitions hook. So when a sheet asks for a column list whose definition holds a template variable, there is probably nothing to expand it. The Invoice now exposes Templates(), which returns its TemplateVariables. That object offers ResolveListDefinition, and it is the natural thing to answer these requests.

The snag is the order of construction. The invoice is built from the environment, yet the hook needs the invoice. I drop the const, construct the invoice, and only then assign listDefinitions as a lambda that captures the invoice by reference. Both objects live in main's scope for the whole run, so the reference stays valid. I still need to check whether Invoice copies the environment or keeps a reference to it. If it copies, setting the hook afterwards would never reach the invoice, and the hook would have to be passed in some other way. A test should load a sheet with "<Months>" and "#<Vahed>" columns and check that the lists match what the invoice's templates give.